Every form constructor repeats the same boilerplate. It creates each Oracle statement one line at a time. It wires each button with a hand-written lambda that calls a handler, with or without the guard. This makes constructors long and easy to get subtly wrong, and the grant-all form is one more copy of it. Statement creation and click wiring should be compact, table-like declarations that read the same in every form.

In TfmGrantAll's constructor, quPravice and quPraviceRazlicenUser are each built with their own makeStatement<OracleQuery> call against main.osOracle. btGrantee is connected through a lambda that wraps btGranteeClick in guarded. btExit is connected straight to QWidget::close. The same two patterns recur in the other forms being touched, and TfmTableStru already had a local initializer_list loop to cut the repetition. So the need is shared helpers, not one more private loop in this file. I'll use a makeStatements call that takes the session and a list of member-pointer and name pairs. For clicks I'll use shell::onClickGuarded and shell::onClick from shell/handlers.h, each taking a list of widget and member-function pairs, so this file needs that include.

The deduction has to pick the statement type from the member's pointer type. Other forms mix OracleDataSet and OracleQuery in one list, so that is required there. Here both members are OracleQuery. The guarded list must keep btGranteeClick inside the guard, and btExit must still just close the form without a guard. A check should confirm that both statements are still registered under their names, and that the button click still runs the handler under guard.